The editor font button in the Options dialog opens a generic font picker that lists every face, at any size and with effects. The editor needs a fixed-pitch font, so the picker should offer only scalable fixed-pitch faces from 8 to 24 points, with no effects controls.

Right now Button6Click copies FontDialogFont and calls nv::prompts().font(chosen) with no constraints. Whatever comes back is then clamped to 8–24 points and stripped of underline afterwards, following the comment "The dialog offers 8 to 24 points and no effects". So the comment describes limits the dialog never actually enforces. I'll build a font request: fixed pitch only, scalable only, minSize 8, maxSize 24, effects off. Then I pass it through the new two-argument font overload, which the real prompts route to chooseFont. I'm keeping the qBound clamp and the underline reset after the call. A prompt implementation that ignores requests falls back to the plain prompt, and a face missing from the machine could still arrive.

The prompts interface needs the overload with a default that forwards to font(QFont&). ScriptedPrompts must record the request so tests can see it. One test should check that the recorded request carries fixed pitch, scalable, 8, 24 and no effects. Another should push a face that doesn't exist and check that the stored name is kept while the editor and Scintilla still draw in a fixed-pitch face at the chosen size.